There is no way to get a game's sound out of the runner except by playing it through the sound card. For checks and recordings, especially headless or fast runs, I want a command-line option that renders the sound into a WAV file instead. It should work from either command line and be described in the usage text.

The runner's option parser handles flags such as --fast, which only set a boolean, and --screenshot, which takes a file name and rejects an empty one. There is no option that sends sound to a file. The sound side takes a capture file through its options, so the parser only needs to fill a new SoundCapture field in RunnerOptions. I am modelling the new option on the value-taking branch. If no word follows, the error reads "option '--sound-capture' needs a value". I am not adding the empty-name check that --screenshot has.

The usage text should say the output format: 44100 Hz stereo, and 1/room speed seconds per step. That matches stepping the sound by whole steps whenever it is captured. A test should parse the option from the program's own command line and from the alternative one, for example "--headless --sound-capture c.wav". It should also check that a bare trailing option fails with the "needs a value" message.